Every spreadsheet-export test repeats the same steps by hand: skip when xlrd cannot read files back, read the workbook, and fail when reading errors. These copies clutter the tests and can drift apart. Each test should say this in one line.

Today, after checking the launcher's spreadsheet path, TallyResultFiles' work-table-and-export test asks test::XlsReadBack::unavailableReason() twice, calls GTEST_SKIP, declares a QString error, builds the ReadBook from XlsReadBack::workbook, and asserts the error is empty. The same block appears in the formula-steps, ranking and formula-detail tests. The skip has to stay a macro, KORVEL_SKIP_WITHOUT_XLS_READBACK, because GTEST_SKIP only returns from the function it sits in. A helper function would skip nothing, so it must run in the test body. I wrap it in do/while and compute the reason once.

Reading back can be a plain function, readBackBook. ASSERT_TRUE does not compile in a function that returns a value, so it uses EXPECT_TRUE. A read failure then marks the test failed and returns an empty book. The later row and column checks fail loudly instead of stopping the test, which is acceptable. The expected sheets, rows and columns stay the same.